When a bus is dissolved, its members go back into the tree and their texts are cut to 48 characters, the same as for any other move. The tree control keeps longer texts for members freed this way. We should match it so dissolved buses show the same text as the control. Moves, sorting and bus creation should still cut at 48.

Right now reinsertItem always calls freshenMoved, and freshenMoved cuts every moved text with CutItemText. CutItemText always cuts at a fixed 48 characters, held in a private constant in its source file. LiftChildren sends each member of a dissolved bus through that same path, so the members lose anything past 48 characters. That is the bug. I will make the limit a parameter of CutItemText, freshenMoved and reinsertItem, with 48 as the default. Then only LiftChildren has to pass the longer limit of 127. A separate lift-only routine would repeat the unchecking and record reset, so a parameter is the better choice.

The two limits should live as public constants in the names header. This header then needs to include SignalNames.h and cstddef. The recursion in freshenMoved has to pass the limit down to the children. The label's name still stays whole. Tests should check two things. Members of a dissolved bus keep up to 127 characters and their children get the same limit. An ordinary move still cuts at 48, counting UTF-8 characters.